The avx512 and clmul backends each carry an identical block of single-lane helpers (E, ELoad, EStore, EXor, EMul) just before including crypto/cipher_kernel.inc. The copies can drift apart, and every new backend has to copy them again. These helpers should be defined in one shared place so that both backends behave the same and are easier to maintain.

In each backend namespace, the code defines E as an alias of X, then ELoad, EStore, EXor and EMul, and after that includes cipher_kernel.inc. In the clmul file, ELoad calls _mm_loadu_si128 directly. In the avx512 file, ELoad goes through a local LoadX, and PGather also uses LoadX. The bodies are otherwise the same: an unaligned 128-bit load and store, a call to Xor, and a call to MulLanes<V, kShort>. Every one of them depends only on X, Xor and MulLanes, which both backends already provide. That is why they can be written once and shared.

My plan is to delete both copies and move the definitions into a single spot before the kernel body. That is probably cipher_kernel.inc itself, or a small shared piece it pulls in, and I still need to check which. In avx512, LoadX then has no reason to exist, so PGather can call ELoad instead. This only works if ELoad is declared before PGather within the avx512 namespace. PGather currently sits above the include, so I have to confirm where the shared definition ends up and, if needed, move PGather or declare ELoad earlier. Any other backend that includes the kernel also has to lose its local copies, or it will hit redefinition errors. The tests should show that both backends still produce byte-identical cipher output, including the gather path and the kShort variants of EMul.